The EXIF/XMP write side has its own header and keeps its own private copy of the XMP identifier that starts JPEG APP1 XMP blocks. The reader and writer should share one header and one identifier definition, so the two sides cannot drift apart.

Today this file includes io/lkexif_write.h and defines a local kXMPIdentifier, the Adobe XMP namespace string. A static_assert pins it at 29 bytes, meaning 28 characters plus the terminating zero. LKSaveXMPToJpegTag copies the whole array, zero included, into the buffer and then appends Params.XMP_INFO. The read side probably already has LKXMP_NAMESPACE and LKXMP_PREFIXLEN in io/lkexif.h for recognising the same prefix. Keeping a second copy here invites a mismatch, so I want the writer to use those shared names and want all its declarations reachable through io/lkexif.h.

The subtle point is length. The block must still carry the zero separator, so LKXMP_PREFIXLEN has to cover the terminator (29 bytes), not just the 28 characters. I need to check its definition before dropping the static_assert. The write declarations from lkexif_write.h must be present in lkexif.h. Every includer also has to switch, at least the JPEG transform code and the other writer that includes the TIFF EXIF header. A test should pin down that the saved buffer starts with the identifier and has a zero at offset 28, followed by the XMP text, and that the reader parses it back.